When a glyph does not lie wholly inside an area, the probe decides whether it meets the areas from the ink box the font program gives for the code. Sometimes the program's glyph for that code is not the glyph actually drawn, and the borrowed ink box gives a wrong answer. The probe should only rely on a program's ink when that glyph plausibly matches the one drawn, and otherwise treat the ink as unknown.

Right now `probe_glyph_meets_areas` first checks whether the whole band sits inside an area. If it does not, it calls `resolve_ink` and switches on `ink.kind`. It always believes a box or blank answer, even when the program reached the wrong glyph for the code, which is probably a mapping or encoding mismatch. A cheap way to catch that is to compare the program's horizontal advance against `width`, the width the font gives the code. Glyphs reached by mistake tend to be much wider or narrower. So the outline reader has to store the advance in em on `PelGlyphInk`, including on its blank returns, with -1 meaning "none given". I don't want a new enum value here. Forcing the kind to `PelInkKind::unknown` reuses whatever fallback the unknown case already has.

The tolerance is a factor of 2 each way, plus an allowance of 0.1 em. Without that allowance, very narrow glyphs such as spaces or punctuation, where small absolute differences become large ratios, would be rejected too easily. If no advance is given, or `width` is not positive or is NaN, I keep trusting the ink so that current behaviour stays the same there. Tests should check that a matching advance keeps the box result, and that an advance more than twice the width plus the allowance becomes unknown. They should also cover a negative advance, a zero width, and a narrow glyph that falls inside the allowance.